When an archive is opened read-only, for example a backup being looked at, the search index cannot be brought up to date. If mails are waiting in its queue, or the archive never had an index, search either fails or misses mails. Search should still give exactly the same results as on an indexed archive, newest first, even if it is slower. This matters because people browse backups and old archives read-only and expect to find their mail there.

Today SearchStream assumes a complete index. Its header says UpdateSearchIndex must have run. The candidate and scan plans read the folded fields from the index tables and check words with FieldsMatch. On a read-only archive UpdateSearchIndex cannot work off the queue, so queued mails have no folded text. On an archive with no index at all there is nothing to read. Either way the results are wrong or the query fails.

My plan is that when InspectSearchIndex is not Ready, or PendingSearchRows is above zero, the constructor picks a new FoldingScan plan. That plan walks tblKamoMail newest first with the same walk_ statement and slicing as the scan. It selects rowid, the five header fields and the kBodyPieces body columns, and folds each row on the spot with AppendSearchFolded into reusable buffers. The body pieces must be joined before folding, as the index does, or a word split across two pieces would be missed. I could instead index just the pending rows in memory, but a plain fold-as-you-go walk is simpler and cannot drift from the index's folding. UpdateSearchIndex also has to leave a read-only archive alone rather than throw. Its comment should say so, and the SearchStream header should drop "must be complete".

The test builds a file archive with 300 mails, indexes after 200, and reopens it with OPEN_READONLY. It checks that 100 rows stay pending and that every query with words uses FoldingScan. Results must equal ReferenceSearch over the folded archive. A memory archive that never had an index must report Missing and search correctly.